The POP3 client caps line length and mail size, but a mail made of very many short lines can still use far more memory than its byte count. A server that sends one line just inside the read timeout, again and again, can keep a fetch running with no end. Fetching one mail should stop at a line count and a total time limit. The documented failure texts should also say which errors close the connection.

Today Pop3Options bounds a fetch with MaxLineBytes (64 KiB) and MaxMailBytes (16 MiB), and each reply line must arrive within TimeOutMs. Each line read gets its own full TimeOutMs, so a slow server never trips a limit as long as each line arrives in time. The byte cap also misses the overhead of keeping many tiny lines, which is probably stored per line. I am adding two options next to the existing ones so callers can tune them the same way: MaxMailLines, defaulting to 300000, and FetchTimeOutMs, defaulting to 300000 ms for the whole mail. Both apply to one mail, not the whole session.

The fetch loop in the implementation still needs to count lines and check elapsed time against the mail's start. It also needs to close the connection when either limit fails, just as it does for the existing "Line too long" and "Mail too large" errors. The class comment will list those texts, "Mail transfer aborted: ..." and "Connection closed by the server". It will also spell out the "TLS failed: ..." form and note that these broken-conversation errors close the connection. Tests should cover a mail one line over MaxMailLines and a server that trickles lines past FetchTimeOutMs. Each test should check that the call returns false with the right LastError() and that the connection is closed afterwards.